The name index cache can now skip listing the units folder when the folder itself has not changed. That breaks when a series file in the folder is a symbolic link. The file the link points to can appear or change while the folder's own entries stay the same, and the cached index then misses that series. Any folder holding such a link should be listed again on every run, so new series show up.

The series list comes from BuildSeriesList, which calls ListFileNamesUnsorted. That function takes a fast path through PlainFilesEndingIn when the folder's entries show regular files with plain-text names, and otherwise falls back to a QDirIterator. I am stamping the units folder into the cache; the cache format goes to 4 and now holds the folder's stamp. With that in place, a later run can trust the cached file list when the folder is settled and its stamp matches. That trust only holds if every entry is a regular file. With a link, the target can come into being elsewhere, and the folder's mtime and ctime never move. I considered stamping link targets too, but that gets messy with dangling links. It is simpler to have ListFileNamesUnsorted report, through an optional plainFiles out-parameter, whether the fast path succeeded. The cache should record the folder stamp only when it did, and otherwise list the folder again on every run.

The test puts a regular a.dat and a b.dat link to a missing target into the folder. It waits past the two-second racy window so the folder counts as settled, then loads twice and expects one series each time. Then it creates the target and expects two series, with "y" at index 1. The parse tests need their byte offsets moved for the larger header.